Track folders whose names are not valid text in the system encoding show up inconsistently. Error messages, save reports and the Folder box display them differently from the folder browser. Saving under such a name can also change its bytes. Names should appear the same everywhere and survive a load and save unchanged.

Today the main window converts between QString and raw path bytes with QFile::encodeName and QFile::decodeName in several places: loadTrack, readFailed, fillFields, and the save view's local fromPathBytes and toPathBytes helpers. That decoding is probably lossy for bytes that do not decode cleanly. So a selected folder may not map back to the same bytes, and the name in the read-failure dialog or the Folder box does not match what the browser shows. I want one shared conversion module that every caller uses: a reversible bytes-to-QString mapping for paths, plus a separate display form that matches the browser. Patching each call site on its own would leave the copies free to drift apart.

This touches the read-failure message here, the save view's Folder text and its report, refusal and failure messages, and fillFields. Saving has an edge case. If the user leaves the displayed Folder text alone, the new name must resolve back to the original folder's bytes, not to a re-encoded display string. That is why cmdSaveClick has to pass the current folder name along with the typed text. Tests should cover a folder name with undecodable bytes. They should check that it round-trips through load and an unchanged save, that the read-failure text matches the browser's display, and that plain ASCII names behave as before.